Reading a single cell is slow and allocation-heavy. Each read copies the whole line into a fresh buffer, splits it, then decodes the field into a second allocated buffer, only for the caller to copy the result out again. The decoder also relies on a NUL byte right after the field, so it cannot work on text that is not terminated, such as a line inside the mapped data of an indexed table. Cell reads should work on the line where it is stored and decode straight into the caller's fixed-size buffer. They should still report the full decoded size and give exactly the same results as today.

Today the decoding core, DecodeInto, takes a field of n bytes but leans on the NUL at f[n]. It finds runs with strcspn, which stops only at a quote, a backslash or a NUL, and it reads f[i + 1] after a backslash and f[i + 2], f[i + 3] for hex digits with no check against n. The NUL is what stops those reads. DecodeField calls it twice, once with a null out to measure and once to fill a reallocated block. The cell path in the operations file fetches the line into a text buffer, uses SplitLine and Piece to find the field, then calls DecodeField. That is two allocations and a full split for every cell.

The cause is that both the field lookup and the decoder assume a private, NUL-terminated copy. If I want to read a loaded row's text or a mapped line in place, every read has to be bounded by an explicit length. I want one routine that decodes f[0..n) into a caller buffer of some capacity. It writes decoded byte j only while j is below the capacity, but keeps counting, so one pass both fills and measures and the caller learns the true size for a retry. DecodeField becomes two calls of that routine, first with capacity 0 and then with capacity c, and keeps its INT32_MAX guard. Most fields hold no quote or backslash, so I first check the field word by word and copy it whole when it is plain. Only otherwise do I walk the escape units. Short copies go as overlapping words rather than through memcpy.

I could instead keep the existing splitter and decoder and just terminate a copy. That is exactly the allocation I am removing, and it cannot be done at all on a read-only mapping. So I also need a field finder that takes (line, n, delimiter, k) and returns the start and length of piece k. It has to follow the splitting rule I believe SplitLine uses: a D separates unless it is the middle of quote-D-quote. At either end of the line one side is missing, so a D there always separates. I still need to check that against SplitLine itself. For short lines memchr is enough. For lines of 16 bytes or more, SSE2 masks over 32-byte blocks are faster. The tail is handled by loading the line's last 16 bytes and shifting away what was already seen, so no load passes n. A block with no quote cannot hold an escaped D, because one of its two flanking quotes would fall inside the block, so only the count of D bits matters there.

Several edge cases need care. A truncated escape at the end of a field must not read past n: a backslash-x with no digits left decodes to 0, and a lone backslash or quote decodes to itself. A quote-D-quote check needs i + 2 < n, which replaces the odd `i + 1 < n - 1`. A negative k, a null line with nonzero n, or a k beyond the last piece returns 0. A delimiter of NUL makes the whole line one piece.

Elsewhere, the header has to declare the two routines. The cell reader has to get the line's span in place, either from the row text or from the indexed table's mapped data, and decode into the caller's buffer. An indexed line holding a NUL byte still has to be fetched as a copy, since fetching drops those bytes.

Tests should compare the new lookup-and-decode against SplitLine, Piece and the old DecodeField on many lines. The lines should have lengths around 16 and 32, with quote-D-quote straddling block edges and at line ends. The tests should also pin down truncation at every capacity with an unchanged count, and escapes cut off at the field's end, with inputs placed in buffers of exact size so a sanitizer catches any overread.